The storage layer's single-purpose file result type is being replaced by a general result type. The set-secret-code command still declares its audit and store results with the old type, so it no longer fits. It should use the general type and keep its messages and exit codes unchanged.

In the set-secret-code command, two places hold the old FileResult type. One is in recordInTrail, which keeps what AuditLog::append returns and prints a warning when the trail cannot be written. The other is in runSetSecretCode, which keeps what storeSecretCode returns and gives kExitFailure when that fails. AuditLog::append now returns Result<void>, and the audit header includes storage/Result.h in place of storage/FileResult.h. These local declarations have to follow. The simplest route is to change each declared type to Result<void>. Both sites only use ok() and message, and the other callers in the project are converted the same way, so I am not adding an alias. It is probably worth checking that storeSecretCode also returns Result<void> now, and that this file's includes still bring in the new header.

The behaviour does not change. The warning text, the error prefix and the exit codes all stay the same. A test should pin down two things. First, when the trail cannot be written, set-secret-code still prints the warning and continues. Second, when storing fails, it prints the message and exits with kExitFailure.